When another client destroys the play window on X11 (for example xdotool windowclose, or a window manager cleaning up), the game only learns of it when the input code takes the event off the queue. A frame that is already being drawn can still be presented into the dead window, and Mesa's software renderer can then crash. The game should notice the destruction as soon as SDL reads it, never draw into a window that is gone, and still end the play.

Today the input handler turns on SDL_SYSWMEVENT in graphicsOpened. When an event is handled, DestroysWindow matches an X11 DestroyNotify against the play window's XID, and on a match handle() calls gfx_.windowDestroyed() and requestEnd(). The trouble is timing. Detection happens only when SDLInput::handle sees the event. Presenting a frame does not wait for that, so the swap can reach a window whose buffers the driver has already freed. The input side is simply the wrong place to find this out.

I move the detection into the GL context, next to the window it owns. An SDL event watch runs as SDL reads each event, before anyone dequeues it, and sets windowGone_ itself. present() can then pump events and skip the swap once the window is gone. The context also turns on the syswm event and adds the watch when it creates the window, and removes the watch in destroy(). On the input side, the SDL_SYSWMEVENT case only asks gfx_.windowGone() and ends the play. SDL_syswm.h and the enable call leave this file, and the graphics API trades windowDestroyed() for windowGone(). If other callers use the old setter, they still need a look. On non-X11 builds the watch does nothing. A test should cover three things: a foreign DestroyNotify for our XID ends the play, one for another window is ignored, and no present touches a gone window.